The help pages (the notice pages) build each text label one call at a time inside their own createWidgets code. Every page repeats label names, coordinates, fonts and colours, and pages set colours on labels themselves: the green for estimate factors, the red for warnings. This makes the pages long and easy to get wrong. Each page should instead declare its texts in a compact list, with the page base applying one consistent look per kind of text. The page buttons, and the pictures elsewhere in the program, should also carry accessible names so screen readers can announce them.

Today HelpPage offers two addText overloads: one takes a top and a height and spans the page from 360 twips at a width of 8535, the other takes an explicit TwipsRect. Both set Arial 9 regular. addPageHint places the dark-red, right-aligned, bold-italic hint at a fixed area of 600, 5880, 5895, 255. Each page subclass, Notice2 for example, calls these in its own createWidgets. It keeps a member pointer for every label, even though most labels are never touched again after creation. Any extra look, such as red bold for warnings, has to be applied by the page itself, so the styling is spread across the pages.

I want the texts to be data. A HelpText struct holds a name, an area, a look and the text, and the pages hand a constexpr array to the base constructor as a std::span. The constructor draws the header band first and then adds each text in order, so the object order stays the same as before. I keep the fields as char16_t pointers because a constexpr table cannot hold QString. I convert them with QString::fromUtf16 at creation time. The look is an enum with four values: Body, Item (dark green), Warning (Arial 9 bold, red) and Hint. The private addText switches over it, so the fonts and colours are decided in one place. The hint's fixed area moves to HelpText::hintArea, so a page writes it once instead of the base hard-coding it behind a separate method. I also considered keeping the imperative calls and only adding parameters for the look. That still leaves every page with boilerplate and member pointers it never uses.

Because addText no longer returns the label, the pages can no longer keep members such as Etiquette6. If any page reads or restyles a label after creation, it has to find it by object name or stop doing so. I will check each notice page. The QLabel forward declaration can also go from the header.

For accessibility, addPageButton takes an accessible name. Its caption is probably an arrow such as "<<", which says nothing when read aloud. newPicture likewise gains a subject string, which every caller must now pass. Alongside this come some toolkit renames: setBorder on shapes and setPen on lines both become setStroke, the Shape constructor now takes its area, and the Picture constructor's argument order changes. Every caller of those needs updating.

A test should build each notice page and check that every label exists under its object name with the expected geometry, font and colour for its look. The Hint should be right-aligned at the hint area. The page and close buttons and the pictures should report non-empty accessible names.